When the start-up panel has no book to reopen, it still shows a greyed-out "Open Recent" button and an empty recent-book note. The welcome text also still talks as if there were a last book. With nothing to reopen, the button and note should be hidden and the welcome should use the new-user wording. Outside start-up, Open Recent should not be offered at all. This keeps first-run users from being confused.

Today StartupDialog only disables m_openRecentButton, both in the constructor when it is not start-up and in setRecentBook when the path is empty or the panel is not start-up. The welcome label is a local variable that always reads "InitialPanel Message", and the recent note stays visible even when it has no text. I'll keep the welcome label as a member so its text can change later. I'll also put enabling, visibility and the welcome wording in one place so they can't drift apart. Hiding the button alone would leave the note and the welcome text saying the wrong thing. Disabling alone is what we have now, so all three have to change together. The minimum width of the welcome label is still computed from the original message in the constructor. I probably need to check that the "New" wording fits inside that width.

For the tests, the not-start-up case should pin that Open Recent is disabled and also hidden relative to the dialog. I use isVisibleTo, because that dialog is never shown. The delegate launch test runs through books that exist and books that are missing. At each step it should check four things against whether Open Recent is enabled. The button's visibility and the note's visibility must match it. The welcome text must be "InitialPanel Message" when it is on and "InitialPanel Message New" when it is off. The recent note must name gone.cvv2 whenever the button is on.